When I add a page, or start a new project and get its first page, the page's panel keeps the default panel look. It shows a caption and a border, and in a web application it has the wrong background. A new page should start with a panel that has no caption and no border. Its colour should be white for a web stand-alone application and button-face otherwise, so new pages match what the target application expects.

Today both AddForm1Click and the prepareFirstPage hook in newProject call m_host.InitForm with the page name and stop there. The panel object therefore keeps whatever defaults InitForm gives it. Nothing clears its caption, turns off Back.Border and BorderStyle, or picks a colour from the project's ApplicationType. I want one helper used by both paths so the two cannot drift apart. After InitForm, the helper writes the host's page out with WritePageBlock into a buffer and reads it back with ReadPageBlock into a fresh TPageData. It then adjusts the TAuPanelProps on the copy's PanelObject and loads it with LoadPageData. Going through the storage block rather than poking the live host page means the edit happens on a plain data copy. Reloading then leaves the host in the same state as after opening a saved page, though I still need to confirm that LoadPageData refreshes everything that way.

Edge cases: if writing, flushing or reading fails, I return early and keep the plain InitForm page. If the panel properties are not TAuPanelProps, the copy loads unchanged. The test should extend NewProjectOfEachKind. It should assert that the first page's panel caption is empty, Back.Border is pbbNone, and Color is clWhite for atWebStandAlone and clBtnFace for every other kind.